The main window still behaves as if most of the server were missing. Menu items stay greyed out even when the server state says they should be offered, unless a handler happened to be attached through one route. The main window also builds its own busy window instead of using the one the form set creates. The list of secondary windows still includes a message window, but messages never appear in a window of their own. I want menu availability to follow only the server's state, one shared busy window, and an accurate list of secondary windows.

Today every menu item starts life with an "available" property set to false and is disabled in addItem. enableMenu then enables an item only when the caller asks for it and the item is marked available. setMenuHandler is what marks an item available, and buildMenus separately flags the logger's six items by name. The result is a second, hidden gate on every item. A state change that should offer an item, such as opening communication, does nothing unless that item went through setMenuHandler first or is one of the logger's six items. The gate made sense while most functions were missing, but it now gets in the way of the state-driven enabling the rest of the program relies on.

I'll drop the property completely. addItem will just create the action, name it and register it. enableMenu becomes a plain setEnabled(on). setMenuHandler only connects the trigger, which means the bookkeeping loop for the logger's items goes too. I considered keeping the property and marking everything available, but that leaves a flag that says nothing. One consequence is that a freshly added action is enabled by default until something disables it, so initial enabling now depends on whatever sets up the server state. That needs a look in the callers. The header comments on enableMenu and setMenuHandler have to lose their wording about availability.

The busy display has a similar duplication. ShowBusy lazily creates a frmWorning owned by the main window in m_busy, while "frmWorning" is also one of the secondary windows the form set creates. I'll remove m_busy and make busyWindow() look the window up in forms under "frmWorning" with qobject_cast. The header declaration and its comment change with it, and the comment should say the window is null before CreateForms runs. Ownership and teardown then stay with whatever loads and unloads the forms, not with the main window.

The null case is the main edge case. Before CreateForms, or after the forms are torn down, busyWindow() returns null. ShowBusy still sets the wait cursor, advances m_progress with the same wrap past 100.4 and updates the tray frame and tooltip. It only touches the progress bar when a busy window exists, and only shows the window when OptBusyWindow is also set without OptQuiet. ResetBusyProgress and HideBusy already guard against null, and m_progress still resets to zero in both. Because the lookup now goes through forms, a busy window that has been destroyed can no longer leave a dangling m_busy behind.

In SecondaryWindowNames I'll drop "frmMsg" and leave a comment saying that messages reach the operator through message boxes, which become a prompt policy when headless, and through the console pane. The list then starts with frmNetwork. The ToolWindow.h include looks unused here, so I'll remove it. I should check whether anything still expects a frmMsg entry, most likely the shutdown code that unloads these windows.

Tests have to change with this. The old fixture built a bare frmMain and asserted that items without a handler could not be enabled, and that assertion no longer holds. The main-window tests should run on a server built the way the program builds it, presumably through a shared rig that also creates the forms. They should pin down the exact menu captions, which items are offered in each server state, the communication states, the busy display driving the forms' frmWorning, Esc, Reset errors, and the sorted set of windows the shutdown unloads, which must not include frmMsg. The network-configuration test can reuse the same rig rather than its own bench.